In the location editor, the search box next to the code field is unreliable. If I change the description and then open the search and just look around or cancel, my typing is saved to the row anyway, or lost from the editor. Cancelling should leave everything as it was: same row, still editing, my typing still there, nothing written. The search should also open on the location I'm editing. Choosing a location should still move the list to it, saving the row I leave, as moving always does, and start the editor over there.

Right now `LigaA` sets the search box's lookup table to the list's own `TB_Localizacao`. Every row the user moves to in the search grid therefore moves the table being edited, and moving saves the row in edit. `wwDBLookupComboDlg1Enter` stores a bookmark, and `wwDBLookupComboDlg1CloseUp` goes back to it when nothing is chosen. By then the edited row has already been posted, and the editor has probably been reloaded. Going back by bookmark cannot undo a save, so any fix that only changes where the table ends up after close-up is too late.

So the search box needs a dataset of its own. I'll add a `TB_Pesquisa` `TTable` on the same database and `ZEPRA_FRO.LOCALIZACAO`, created in the constructor and bound as the lookup table there, so `LigaA` no longer ties it to the list. On enter I'll take the bookmark as before, close and reopen `TB_Pesquisa` so it shows current data, and go to that bookmark if `BookmarkValid` accepts it. That way the dialog opens on the location being edited. This assumes a bookmark from `TB_Localizacao` can be used on another table over the same rows, which I believe holds because bookmarks carry a `key`. That is worth a check.

On close-up the target is the lookup table's bookmark when `Modified`, otherwise the stored one. I then close `TB_Pesquisa`. I'll compare the target's key with the current row of `Tabela()` and call `GotoBookmark` only when they differ, because going to the same row would still post the typing. A cancel leaves the edit untouched, and choosing the row already being edited does too. A null target also does nothing. The bookmark reset and `FormActivate` stay as they are, so the editor starts over after a real move, and focus still goes back to `DBEdit1`. The header needs `platform/db/table.h` and the new member, with a comment explaining why it exists.

The test should type into `DBEdit2` on row 3 and then cancel a search. It should check that the dialog opened on grid row 2, that RecNo stays 3 and the table is still editing, and that the typing is still in the editor while row 3 in the database is unchanged. It should then choose row 6 and check that the list goes to RecNo 7 and the old row's typing is now saved. A later cancel should open on row 6 and stay put. The `Search` helper therefore returns the start row, so it can no longer `ASSERT_TRUE` inside. A `PrintTo` for `QString` will make failures readable.